The wizard GUI tests drive the form one call at a time. Every field, button and tab becomes its own Page, Type or Click line. The road scenarios, the setting cases and the missing-file cases are long runs of near-identical calls. Several test files also keep their own copies of AddLink and AddImage helpers, or one-off scenario functions. This makes it hard to read what a case actually does and easy for a step to go wrong. The goal is scenarios that read as a compact sequence of steps, where one line of each case shows its setup, with the same behaviour and the same assertions as now.

Today TWizardDriver offers Page, Type, Click and Enter, plus compound helpers such as AddLink, AddLine and AddImage. Scenario functions like TypicalRoad, EveryOptionRoad and UmlautRoad call these one statement per action. EveryOptionRoad alone runs to a couple of dozen lines of Type and Click. In the table-driven tests each TSettingCase or missing-file case wraps a few such calls in a lambda that takes a TWizardDriver. Most of the text is ceremony around a handful of control names and values.

What a step needs to say is small: switch to a tab, click a control, or type a value into a named control. I want a way to write that as a string. If a step contains '=', the part before it is the control name and the part after is the text to type, taken as UTF-8 so that the umlauts, the euro sign and the arrows survive. If it starts with "TabSheet", it is a page switch. Anything else is a click. I split on the first '=' only, using indexOf, so values that themselves contain '=' stay whole. That matters, because one missing-file case types markup with href attributes. An empty value after '=' still counts as a Type of an empty string. The catch is that a control name can never contain '=', and a clickable control can't be named starting with "TabSheet". Both hold for the names in use as far as I can see.

I'll add a driver member Do that takes an initializer_list of such strings, for inline use inside scenarios. I'll also add a free function Steps that takes a vector of them and returns a std::function<void(TWizardDriver&)>. That gives the case tables a value in place of a lambda. Steps has to own its vector of pointers, so it moves the vector into the closure. The pointers themselves point at literals, so they stay valid. I considered a tiny DSL with explicit verbs ("click:x"), but the three-way inference is enough for this form and keeps the tables readable.

Some actions I keep as named helpers, because they repeat with changing data: AddLink, AddLine and AddImage stay on the driver. TypicalRoad and UmlautRoad both fill tabs 3, 4 and 5 in the same shape, so I'll put a local AddEntries in an anonymous namespace. It takes pairs of links, a list of lines and pairs of images. That needs QStringList and std::pair/utility includes. EveryOptionRoad mixes settings between the list entries, so it keeps direct AddLink calls between Do groups. I keep the order of actions exactly as before, because some clicks, such as CSS before the colour edits or RadioButton6 before RadioButton3, probably change what later fields accept.

Elsewhere the duplicated AddLink/AddImage free functions in the list tests should go in favour of the driver's own. The EveryImageKind function and the inline lambdas in the missing-file and setting cases become Steps calls, and the hand-typed sequence in the last-link test becomes two Do calls. The Steps declaration has to be exported from the driver's header next to Do.

For verification, the existing expectations are the test: the road scenarios should produce byte-identical pages, and every setting and missing-file case should keep its expected output. A typed value containing '=' (the href markup case) and the umlaut strings exercise the split and the UTF-8 decoding. If any of those shift, the parsing in Do is wrong rather than the wizard.